Removing a record with its dependencies is not atomic. Call remove with RemoveWithDependencies on a row that the database refuses to delete, for example because a trigger aborts the delete. The dependent rows, such as its links, are already gone, yet the record stays and an ErrorRemovingRecord is thrown. The data is left inconsistent. The wanted behaviour is that a failed removal leaves both the row and its dependencies in place, and a successful one removes both. When the caller already has a transaction open, the removal should belong to that transaction, so the caller's rollback undoes it.

RelationalObject::remove currently calls removeDependencies first when the method is RemoveWithDependencies, then calls deleteRecord. A SqlQueryError from deleteRecord is turned into ErrorRemovingRecord. Nothing ties the two steps together, so the dependency deletes are committed on their own before the row delete can fail. For a subclass like LinkedNote, whose removeDependencies deletes its rows in "links", a refused delete leaves the note alive with its links gone.

The fix is to run both steps inside one transaction that is rolled back on any failure. I plan a small CheckedSql helper, allOrNothing, that begins a transaction on the connection only if it can start its own. If db.transaction() fails, a transaction is probably already open and the steps just run. The steps report success as a bool. On false it rolls back; on true it commits, and a failed commit also rolls back. An exception thrown from the steps triggers a rollback and is rethrown, so errors raised by removeDependencies itself still pass through unchanged. remove then throws ErrorRemovingRecord when the result is false, and sets id to -1 only on success. I prefer a generic helper over inlining transaction calls in remove because other multi-step writes, like collection removal, need the same behaviour. Because the SQLite connection can't nest transactions, deferring to the caller's transaction is simpler than savepoints, and it matches the rule that the caller keeps control.

For the test, I add a keep_locked trigger to the objects test schema that aborts deletes of notes named 'locked'. init must then rename every note before clearing the table, or cleanup would trip the trigger.

The test should check five things. First, removing a locked LinkedNote with dependencies throws ErrorRemovingRecord. Second, removeDependencies still ran once, and the id is unchanged. Third, both of its links remain and the note count is unchanged. Fourth, removing another note still deletes that note's own link and the note itself. Finally, I remove a third note inside a caller-opened transaction and roll it back, then check the note is back.